A GCC 12 build at -O3 emits false warnings from string concatenation in the message-building code. The code involved is value_problem, field_of, and the text for update entries. The build should compile cleanly at -O3. The message text must stay exactly the same.

Right now value_problem builds the quoted value as the expression "\"" + std::string(value) + "\"". field_of appends the expression "@" + std::string(attribute) to the path. Each of these forms a literal plus a temporary std::string. GCC 12 at -O3 gives a false diagnostic on that pattern, probably because of how it inlines the temporary's buffer handling. The code itself is correct, so I want to change the form of the code, not the behaviour. I will build each string step by step with append on a named std::string. That writes into one object and never forms literal-plus-temporary. It also avoids the extra temporary string. I will make v non-const so I can append to it. The other cases of the switch still use v + "..." on a named string. That is a different pattern from the warned one, so I leave those cases alone.

The same pattern is in update_entries_text. It does out += "\t" + util::printable_text(...), so that function needs the same rewrite. I will leave a short comment that explains why the code is written this way, so nobody turns it back into the simpler form. The outputs should match byte for byte. Tests should pin the quoted-value messages, for example the StrictFlag text. They should pin field_of with an empty path, an empty attribute, and an attribute. They should also pin the exact update entry text with its tabs and newlines. The real check is a warning-free GCC 12 -O3 build.